If I turn "write captions" off for a while and later turn it back on in Settings, the days recorded in between get no caption files. Nothing tells me this, and nothing offers to fix it. When captions are switched back on, the app should offer to write the missing captions right away. The checkbox should also explain what the setting does.

Right now SettingsDialog::accept copies the checkbox into settings.writeCaptions and into m_context.options().writeCaptions, saves, and closes. That covers new days only. Days recorded while the box was off stay without sidecars until someone runs the repair. TfmMain::RepairMissingPhotos already starts a threaded CaptionRepair and reports the tally, so I will move that start into its own TfmMain::WriteMissingCaptions(photos) and reuse it. I will not copy the logic into the dialog. The photos text may now be empty, so the Finished handler should collect lines and skip an empty photos part. The fallback box should show only when there is text to show. Another option is to start the repair silently, but a background write nobody asked for is unwelcome, so I ask a Yes/No question first.

In accept I note whether the box went from unchecked to checked before overwriting settings.writeCaptions. After QDialog::accept I ask with CaptionsTurnedOnAsk and emit a WriteMissingCaptions signal on Yes. TfmMain connects that signal to the repair. The question appears only on a real off-to-on change, so saving with the box already on asks nothing. The checkbox gets a SettingsWriteCaptionsTip tooltip. Tests should cover three cases: turned on and Yes writes the missing sidecars, No writes none, and already on asks no question.